The column-label test is heavier than it needs to be. Every case carries its own sample rate, yet all of them use 50 kHz. It also has a fourth case, a 100 m pipe, that adds little beyond the 2 m pipe case. I want the test pared down so that it reads at a glance and still pins down the label texts and the last lag for baselines and pipes.

The table in this test gives each case a geometry, a rate, the expected label texts and the expected last lag. The loop passes c.rate to ColumnLabels::of. Every rate is 50'000, so the field only adds noise. I will drop it, pass 50'000 directly in the call, and note on the texts field that they are the labels at 50 kHz, since the expected strings depend on the rate. I am not adding a second rate. Varying the rate would be a separate test, and it would have to be a deliberate one. I will also drop the 100 m pipe case. The 2 m pipe case at 1200 m/s already checks metre labels and a pipe's last lag, and the 100 m case probably checks the same path again with larger numbers. That is worth confirming against ColumnLabels before removing it.

The remaining three cases keep their exact geometries, strings and lags: two baselines (1.0 m and 0.3 m at 343 m/s) and one pipe. Whatever tolerance the loop applies to lastLag stays the same. This fits the wider tidying of the settings tests, where separate kind and whitening tests are being merged into one.